Seeking in a mapped image reader can go wrong when the disk size comes from a damaged header and sits near 2^64. A relative or from-end move then overflows into a nonsense position. Such a move should be refused instead, so that damaged images are handled predictably.

Right now `MappedReader::seek` switches on the method. For `FromEnd` it casts `diskBytes()` to `int64_t` and adds the offset. For `FromCurrent` it adds the offset to `position_`. A damaged header can report a disk size above `INT64_MAX`, and then the cast wraps. A large offset can also overflow either sum, which is undefined behaviour and stores a garbage position. The VHD code now takes its offsets and sizes from header fields, and VHDX images get a reader too, so sizes from damaged headers are plausible input.

I pick the base first. It is 0 for `FromStart`, the current position for `FromCurrent`, and for `FromEnd` the disk size clamped to `INT64_MAX`. I add the offset with `__builtin_add_overflow` and return false if it overflows or if the method is unknown (`method > FromEnd`). Negative targets still go to the existing `target < 0` branch. Tests should cover from-end seeks with a huge `diskBytes()`, an overflowing `FromCurrent` seek that is refused while the position stays the same, and ordinary seeks that behave as before.